The picture loader refuses anything over 4096 pixels a side or 4 Mi pixels in all. That blocks ordinary images such as a phone photo (4032 x 3024) or a 4K screenshot. It should accept pictures up to 8192 a side and 16 Mi pixels, and still refuse anything larger.

The per-picture caps, KIT_MAX_PICTURE_SIDE at 4096 and KIT_MAX_PICTURE_PIXELS at 4 Mi, are too tight for common photos. I am raising them to 8192 and 16 Mi rather than loosening the run-wide budgets. The 128 MiB pixel budget and the 16 Mi work total already bound what all pictures take together. One largest picture is now 64 MiB, so only two fit in the budget, and the header comments need updating to say that. The comments also need to note that a progressive JPEG's coefficients can reach 128 MiB at the largest size, which keeps loading under 512 MB.

In this draw test, the edge cases become a 1 x 8192 image that loads and a 1 x 8193 image that is refused. The decoder tests should also show that an oversized picture is refused because of the size limit itself, even when the whole run budget would have room for its pixels. They should also cover the widest interlaced 16-bit RGBA PNG rows.